The formatter has no "+X" user function. Formats cannot get the next free number of a dictionary sequence (prefix#value[#mask]) from the terms of a database that begin with the prefix and have postings. Records therefore cannot be numbered automatically the way the format language expects.

The header already declares the formatter's user functions, such as "+C" (UfIncrementNumber) and "+K" (UfAuthorSign), but nothing handles "+X". I plan to split it in two. One entry point takes the database name and the raw argument. It probably reads the prefixed terms through the server command layer. A pure function, NextSequenceValue, works only on the used values (term texts after the prefix), the requested value and an optional mask. Because it takes a TStringList, the header has to include common/StringList.h. The split lets tests cover the sequence logic without a database.

The tricky part is deciding where the number sits in a value. A mask built from '9', 'A', '*' and literal characters sets the counts of leading and trailing characters around the number. A mask that does not hold falls back to plain parsing by separators and digit runs. The tests should pin these cases. Only the first comparable used value counts, and the result then has the form "used@next". A value below that used value, or one already used (compared case-insensitively), gives an empty result. Number 0 yields just the prefix. A value with no number comes back unchanged. When no used value is comparable, the result is the value incremented. "+X" with argument "#A5" against database IBIS should give an empty result.